The validator keeps a DTD reader and a schema reader between documents. Each reader allocates from its own arena. Those arenas live apart from the readers, as separate members of the validator state. Creating a reader, dropping it, and deciding that its arena has grown too large to keep is written out by hand in both the DTD check and the schema check. That repetition makes it easy to reset the parts in the wrong order or to forget one of them. The wanted result is that a reader and its arena are made and dropped together, in one place, with behaviour unchanged.

Today the validator State holds two arenas, dtdArena and schemaArena, declared before the two Reader members so they are destroyed after them. checkDtd and checkSchema each repeat the same work. To set up a reader they make an arena, call kelCreateReader on it, and build a KelEntityResolver. To throw a reader away they reset impl, then guard, then the arena. Both compare bytesHeld() against KEL_ARENA_KEEP directly. The arena is tied to its reader by naming only, so anyone adding a third reader has to copy all of that correctly.

I will move the arena into Reader itself, as the first member, so it outlives impl and guard when a Reader is destroyed. Reader gets make(ctx) and drop(). drop resets impl, then guard, then arena, which matches the order the checks use today. I prefer this to keeping the arenas in State with a helper that takes both the arena and the reader. That would still leave the pairing up to each caller. With the arena inside Reader, the declaration order carries the destruction rule, and the comment can say so where the members are.

The size test moves into KelArena as pastKeep(), which returns bytesHeld() > KEL_ARENA_KEEP. The comparison stays strictly greater-than, as before. The extractor, multi-extractor, updater and schema-scan code also compare against KEL_ARENA_KEEP, so they switch to pastKeep() too, and the threshold lives in one expression.

In checkDtd, dropping the reader must still clear dtdKnown, grammarLoaded, grammarFailed and the grammar pointer, because the kept grammar goes with the reader. Those stay in the caller. Only the reader-and-arena part moves into drop(). The validation features are still set after make(). In checkSchema, limitSchemaLoads now takes r.arena.get().

In checkSchema there is an ordering trap. The current code reads limitReached() twice, the second time in the condition that decides whether to drop. I will read it once into a local and use that local for both the error path and the drop decision. That way the drop test never touches the arena after the error branch, and whoever later changes what happens to the arena in that branch cannot break it. If the limit was hit, the reader is dropped no matter what pastKeep() says, as it is now. When r.impl is null, r.arena is null too, because make() and drop() always set and clear them together. So the pastKeep() call in checkDtd is guarded by the impl check. In checkSchema, r.arena is read only after make() has run, so it is never null there. Anything else in the file that still refers to dtdArena or schemaArena needs a look, since those members go away.

Tests should pin down the behaviour rather than the structure. A DTD document whose arena grows past the keep size must cause the next call to rebuild the reader and reload the DTD, with correct results. A schema load that hits KEL_SCHEMA_LOAD_BYTES must report SQLSTATE 38X13 with the "need more than ... MiB to load" text, and a following call must work on a fresh reader. Repeated small documents must reuse the kept readers. Destroying the validator while readers are live must run cleanly under a memory checker, which shows that the arena is freed after the parser.